Decoding records from the network allocates more than it should. Every decode failure builds its error as strings, so hostile or broken input costs a heap allocation for each rejected record. A ship's text can be allocated and then dropped when a later field fails, and a score board reserves room based on the count it claims. Wanted: record readers allocate nothing except a ship's text, made once at its exact length and only when the whole record reads. Errors should be cheap to create and compare. The readable text should appear only when `message()` is called, with the same wording as today. The record tests should be updated to enforce this.

Right now `DecodeError` carries `expected` and `found` as `std::string`. A width error holds "32 bits" and "64 bits". A bad enumeration index holds the `variant_expected(n)` text, or one of the `one_variant`/`two_variants`/`three_variants` literals that the records code copies into the error. The literals only keep a successful read free of allocation. Any failure still builds strings, and readers fail often on hostile input. The score board reader also reserves up to `max_reserved_scores` (4096) entries from whatever count the input claims. The current test only bounds that allocation below 128 KiB. It does not forbid it.

My plan is to make the error plain numbers. `expected` becomes the target width in bits, or the number of variants. `found` becomes the announced width, with 0 standing for the reserved marker. `message()` still produces "invalid value: integer `3`, expected variant index 0 <= i < 3", so callers that read the text see the same wording. I could keep the strings and intern them as static views instead. That would tie the error to string lifetimes, and numbers are cheaper to compare and copy. In this test file, `invalid_value(index, variants)` becomes `{ErrorKind::InvalidValue, index, variants}`. The width cases become `{ErrorKind::InvalidIntegerType, 0, 32, 64}`, and the reserved marker case becomes `64, 0`.

The records also need to change. A ship's text should be allocated once, at its exact length, and only after the later fields are known to be good. Otherwise a bad flag or a missing last byte costs an allocation for nothing. The score board probably becomes one slot per faction, since there are only three. Then it needs no map storage at all, and a huge claimed count cannot size anything. Reading fields straight into the result, instead of building the record on the side and copying it, fits the same goal.

The edge cases to pin down start with the error values themselves. The old test only checked the kind for the 2^60-entry claim. Now I want the exact error, `end_error(1)`, so it must match whatever the reader actually reports when input runs out after the first pair. The UTF-8 case needs a text long enough to defeat the short-string buffer. Its error offset must point at the first bad byte, which is offset 18 in a 20-byte text. The text claim of 0x4000'0000 beyond the input must still fail with `end_error(0x4000'0000)` and allocate nothing.

I'll merge the two existing allocation tests into one table-driven test. Each case gives the bytes, the expected error or none, and the allocation count. It covers: a valid ship with a 40-character text (one allocation); a text claim beyond the input; a long text followed by flag byte 0x02; a long text with the flag byte cut off; a long text that is not UTF-8; a valid board of three; and the 2^60 claim. Only the valid ship allocates. For that case, the largest allocation must equal the text length plus its terminator, which proves the string is sized exactly rather than grown. The probe is scoped so that the stats are taken before the error's own destruction.

Other places need updating too. The varint tests compare against numeric widths, and the option test reads the expected text through `expected_text()`. `Reader::variant` probably stops taking an expected string, since the count alone is enough to build the error. Any code that reads `error.expected` as text probably needs to switch to the new accessor, and the rest of the project still needs a look for such uses.